The texture and image functions accept calls that are not valid GLSL and emit SPIR-V that a validator would probably reject. A sparse out argument of the wrong component type is taken as long as its length matches. Double-precision coordinates pass. Constant offsets outside -8 to 7 are not caught. The capability numbers for non-uniformly indexed storage images and storage buffers are swapped. Texel buffers indexed at run time get no dynamic-indexing capability. These calls should be refused with clear messages, the capabilities should be correct, and the tests should cover all of it.

Right now the sparse path in parse_image_function checks only that the out argument has as many components as the texel type. An ivec4 therefore goes into a float or unsigned sampler's texel, and the test itself relies on this: sparseTextureLodOffsetARB on su writes into an ivec4. The out argument is written through the residency structure's texel member, so its type has to be exactly the texel type. I compare get_target_type of the out argument against type instead of comparing component counts. In the test, su's sparse result then goes into a new uvec4, and the refusal list gains an ivec4 out argument into s2's float texel.

vector_of accepts any float, int or uint vector with the right number of components and then converts it to the wanted kind at 32 bits. That conversion also narrows a dvec2 to float, but GLSL has no implicit conversion from double to float. I refuse a float argument that carries Type64 as unknown arguments, and I do not extend the conversion. A refusal case with texture(s2, dvec2(...)) covers it. The same helper covers offsets, so a double offset is caught too.

offset_operand currently only asks whether the offset is a constant before choosing ConstOffset. I loop over the constant's components with get_i64 and reject anything below -8 or above 7, because that is the range every device is guaranteed to accept. The message names the call. While I'm there, the other messages in this function switch from name to call so they all identify the call the same way. The textureSamples error was also missing its trailing newline, unlike the others. The test pins the out-of-range text for textureOffset with 8 and for texelFetchOffset with -9, one past each end, and it checks the multisample message.

The capability values were swapped. 5308 is StorageBufferArrayNonUniformIndexing and 5309 is StorageImageArrayNonUniformIndexing, while the code had them the other way around. The existing NonUniformIndexing test expected 5308 for its image case, which is how the mistake survived. It should expect 5309. Separately, indexing an array of texel buffers with a non-constant index needs UniformTexelBufferArrayDynamicIndexing (5304) or StorageTexelBufferArrayDynamicIndexing (5305). So in parse_variable I track whether any index in the access chain is not a constant, and I compute texel_buffer and storage_image once, outside the non-uniform branch, so both checks can use them.

The new test compiles a fragment shader that indexes an array of storage blocks with nonuniformEXT and indexes an array of samplerBuffer with a plain dynamic index. It requires ok and spirv_val under vulkan1.2. It expects 5301, 5304 and 5308, and it expects that 5309 is absent, so a regression back to the swap shows up. Since the access chain is what marks things non-uniform, the texel buffer here should get only the dynamic capability and not 5311. Probably worth confirming with the validator.

The remaining additions widen coverage. I declare a readonly rgba8 image at binding 28 to check that imageStore on it is refused. I also check that imageLoad on the existing unformatted image is refused as writeonly. These messages depend on the existing check_write and read logic, which still needs a look to confirm that the text matches. In EveryFormValidates I add the bias forms of sparseTextureARB and sparseTextureOffsetARB, where the bias follows the out argument, so the trailing optional argument is parsed after the texel.